The table view header has grown into one long file. It defines the table view class and also carries the full data source and delegate interfaces. Anyone who only implements those interfaces has to read past the whole table declaration, and the interfaces cannot be looked at or reused apart from it. The table view sources, header and tests also don't follow the project's formatting style for access specifiers and long lines. I'd like the two interfaces to live on their own and the table code to be formatted consistently, while existing code that includes the table view header keeps compiling unchanged.

Today the table view header declares `TableViewDataSource` and `TableViewDelegate` inline, between the style and animation enums and the `TableView` class. The data source has two pure virtual row methods, `tableView_numberOfRowsInSection` and `tableView_cellForRowAtIndexPath`. Everything else in it returns `std::nullopt` or does nothing. The delegate virtually inherits `ScrollViewDelegate` and supplies defaults for heights, header and footer views, display, highlight, selection and editing. The defaults are not all empty: `tableView_willSelectRowAtIndexPath` and `tableView_willDeselectRowAtIndexPath` return the path they are given, not nullopt. That has to carry over exactly, because selection depends on it.

I'll move each interface into its own header next to the table view header, with the bodies and comments unchanged. The table view header will then include both. I considered making the table view header forward-declare the two classes instead. That is lighter, but code that subclasses `Rows`-style sources needs the full definitions, and today it gets them by including only the table view header. Including the new headers back keeps every existing includer compiling with no edits, which is the point of the task.

The new headers need to stand alone. Both interfaces only take `TableView&`, so a forward declaration of `TableView` is enough there, and it avoids an include cycle with the table view header that now includes them. They also need `IndexPath`, the cell type and `TableViewCellEditingStyle` from the cell header, `View` for the header and footer view returns, and `std::optional`, `std::string`, `std::vector` and `std::shared_ptr`. The delegate header also needs the scroll view header so it can derive virtually from `ScrollViewDelegate`. I'll keep that inheritance `virtual`, since a class like the test's `Rows` mixes in both interfaces and other scroll view delegate users may share the base. Both headers stay in namespace `ui`. I still need to check whether anything in the codebase relied on seeing these classes declared before the enums in the table view header. The enums stay where they are, so probably nothing did.

The second half is formatting. Access specifiers such as `public:`, `protected:` and `private:` sit flush left in `TableView`, `TableView::SectionIndex`, `TitleHeaderView` and the test fixtures. They should be indented by two spaces. Over-long lines need wrapping: `sectionIndexBackgroundColor`, the `TableView(frame, style)` constructor initializer, and several test overrides. Single-line `for` bodies move onto their own line, and one-line function bodies like `indexInset` and `setSectionIndexColor` get expanded. I'll run the project formatter over the table view header, its sources and its test so the result is uniform rather than hand-tuned. None of this should change behaviour.

One thing to watch is the test's case table in the geometry test. The formatter reflows brace lists, and I need to confirm that every geometry case survives, in the same order and with the same values. A formatter pass must not silently drop or reorder expectations.

For testing, the existing table view suite should compile and pass untouched, and that is the main check. It covers the default selection pass-through, index titles, heights and deletion through the interfaces. I'd also like a small compile check that includes only the data source header, or only the delegate header, and defines a minimal implementation. That pins down that each new header is self-contained and doesn't quietly depend on the table view header being included first.